The shared application state is one long flat record of PascalCase fields, with flags stored as 16-bit integers (-1 or 0). Editor, guided-reading, document, folder and settings data all sit side by side, so it is hard to tell which window owns which field. I want the state grouped by concern, with ordinary member names and a real boolean where a field is only ever on or off. The editor window and its tests must keep doing exactly what they do now, reading and writing the same values under their new places.

Today the editor window tests reach straight into the flat AppState: LineCount, LastButton, EolClickMode, BookmarkPos, ReadLine, ReadStart, ReadActive, DocPath, SettingsDir and LibraryDir. The state is being split into groups: editor (lineCount, lastButton, lastShift, eolClickMode, bookmarkPos), reading (line, start, length, active), document (path), folders (settingsDir, libraryDir) and settings (font names, sizes, colours). EditorWindow's own code already moves to m_state.editor and m_state.reading. Once the old names are gone this test file stops compiling, so every access has to follow.

The renaming is mostly mechanical, but I have to put each field in the right group. ReadLine is the line guided reading starts from, even though EditorClick sets it, so it belongs under reading.line and not editor. BookmarkPos is the editor bookmark and goes under editor.bookmarkPos. It is kept apart from the book's bookmarkPage, which the BookRecord comments now describe as book.bookmarkPage. DocPath belongs under document.path. SettingsDir and LibraryDir go under folders. Guessing a group from the name alone would give wrong results, so I'm following the layout the header now declares.

One field changes meaning as well as place: ReadActive was an int16_t flag and becomes a bool. readingButtonsAndBoxes set it to 1, and the reading test compared it with int16_t(0). Both have to switch to true and false. The guided-reading test's verifyEnded already compares reading.active with false, so that matches. The other widths seem unchanged. lineCount is still compared with int16_t values (0, 30 and the 32767 cap), and eolClickMode still with int16_t(0). lastButton is still set from int16_t values and plain integers. I keep those literal types so QCOMPARE does not hit a type mismatch. bookmarkPos and reading.line/start stay compared with plain int values, as before.

I thought about leaving old-style accessor names in place so the tests would not have to change. That would keep two vocabularies alive for the same data and defeat the point of grouping it, so I'm updating the call sites. Some lines get longer, like the bookmark assignment with its trailing comment and the farShown status checks in the big-text click test. I'll let the formatter wrap them instead of shortening the comment.

No behaviour should change, so every expectation stays as it is. The 30-line count survives shorter text. A left click writes "Il cursore si trova a riga: …" and sets the reading line. Buttons 0 and 4 leave the status line alone. The EOL banner clears on a status click, leaving "Terminata Procedura EOL" on grey 192,192,192. The bookmark clamps to TextLength() - 2 but keeps 1000000. The deferred far click waits for LinesCounted and is dropped when another click comes first. Opening a file stops the reading timer and clears reading.active. The dropped-file and command-line tests still check document.path and folders.libraryDir.

The real check is that this suite and the guided-reading suite compile against the new layout and pass without any changed expectation. If they do, the regrouping has moved each value without changing it. I should still search the rest of the project for leftover flat names. The CrLf field the reading test used to set also needs a look, to confirm nothing else depends on it.